When a polynomial run (--polynomial) hits the exact state limit, the refusal tells the user to "estimate it with --algorithm 1 or --algorithm 2". The polynomial's counts have no estimate, so that advice leads nowhere. The refusal should name a larger limit instead. Exact computations that do have an estimate should keep naming the estimators.

Right now exactLimitMessage builds one refusal for every exact run. After "frontier width … reached (widest …)" it always suggests --algorithm 1 or --algorithm 2. There is an earlier branch that returns a "give fewer points or a larger limit" message when one state's numbers alone outweigh the limit, and that branch is fine as it is. The trouble is the frontier-width case. It cannot tell a computation that has an estimate (U, a curve, importances) from the polynomial's counts, which have none. I'll add a bool estimable parameter, defaulting to true, so existing callers keep today's wording. The polynomial path passes false and gets "give a larger limit (the polynomial's counts have no estimate)". I need to check where the polynomial caller invokes this and pass false there.

The test runs tarnwick on dodecahedron.txt with --exact-limit 100, once with --polynomial and once with --exact and a --q-range. In both cases it should exit with status 1 and print "frontier width", so the refusal comes from the frontier branch. The polynomial run should get the larger-limit advice, and the curve run should still name --algorithm 1 or --algorithm 2.